When quitting with several modified analyses and answering « Ne pas enregistrer » to the single question, the program should end cleanly. The work should be given up, its recovery copies should go, and no window should ask about saving again. Otherwise a discarded analysis could come back as crash recovery, or the user could be asked twice.

Today onQuit's Discard branch calls discardChanges on each modified session and then QCoreApplication::quit. Its comment says the workspace then deletes every window without running their closing steps. The quit path is moving so that each window is asked to close before the event loop stops. That means AnalysisWindow::mayReplace runs, and it asks again whenever session_.modified() is true. I can't count on discardChanges clearing that state, so windows would probably ask a second question.

I want the manager that already owns each Document to remember the user's answer. A new giveUp(session) does discardChanges and sets a per-Document flag. givenUp(session) reports it, and mayReplace returns true when it is set. Unknown sessions simply report false. How the recovery copy is removed still needs a look. A test should quit with two modified analyses under each answer. It should check that exactly one save question is shown, that the right .DAT files are written, whether the program exits, and that the recovery copies survive whenever it stays open.